The VPN connection name is held only as a field on the VPN page widget, so the app's default VPN state can only be read through the UI page. It should belong to the VPN logic itself, and the startup defaults test should check "velmora VPN" there.

Right now the startup test reads `w.vpn_page().vpn_connection_name` and compares it to `QStringLiteral("velmora VPN")`. That means the connection name is state owned by a Qt page. Anything that needs the name, including this test, has to go through the widget. I want the window to hand out the VPN session object, which lives under `vpn/`, and the test to ask it for `connection_name()`. I could keep the field on the page and have the session mirror it, but then there would be two copies of the same value that could drift apart. So the page should read from the session instead.

The test includes `vpn/vpn_session.h` and compares against a plain `"velmora VPN"` literal. That fits `connection_name()` probably returning a standard string rather than a QString. The assertion should still pin down the same default when no preferences are present. Other tests or code that touch `vpn_connection_name` still need a look. The explorer login store now goes through the saved credentials for "explorer", so I also need to check whether a no-preferences startup can pick up stored values.